When a maintenance list's detail has no master record selected, it should simply list nothing. Today the list still filters its master column against an empty string, and the server rejects that blank when the master column is numeric. The read then fails instead of showing an empty list.

In readRows, when the definition has a masterColumn, I always add "masterColumn = ?" to the conditions. When masterValue_ is null I bind an empty QString to it and also add "1 = 0", so the list stays empty. The guard is right, but the blank still goes to the server. For a number-typed master column the server refuses the bound empty string, and the whole read errors out before "1 = 0" can do its job.

The fix is to branch on masterValue_.isNull(). With no master record I add only "1 = 0" and bind nothing. Otherwise I add the equality with masterValue_ as before. That keeps the where clause and params in step, so fixedCondition and anything appended later still line up. I prefer this to binding a typed null or zero, because those depend on the column type or could match rows. A test should open a detail whose master column is numeric with no master selected and expect an empty list with no error. A second test should check that a real master value still filters as before.